The resource-loading test does not follow the project's code formatting. The icon name table has columns that do not line up, and several statements that build resource paths and data rows run past the line width that the rest of the code keeps to. Please bring this test in line with the formatter's output and change nothing else. The same rows with the same names and paths should still be checked, so that formatting checks stay quiet and later changes to the file show only real content.

In everyNamedPictureLoads_data, the icons array is laid out in columns, but the second column drifts. "videoStart" sits in a narrower slot than "mouse_middle" below it, so the grid is ragged. Three statements are also written as single long lines: the icon addRow with its QStringLiteral(...).arg(...), the tool bar addRow with the two-argument arg call, and the splash screen row. They are much longer than the lines around them, which is probably why the formatter flags this file. The fix is purely layout. I widen the second column so every entry aligns, and I move the streamed value onto its own continuation line after addRow. The .arg chain goes onto a further indented line, and the splash path is wrapped inside the QStringLiteral call.

I am choosing to reformat the file rather than exclude it from the formatter or leave it as it is. That keeps the whole test tree consistent with the other code being added and reformatted at the same time, such as the command-line handling. What matters most is what must not change. The icon, tool and state lists, the row name formats such as "icon %s" and "tool bar %s%s", and every resource path have to stay character for character identical. A typo in a string literal would quietly drop or break a row. The existing test is the guard here: it should produce the same set of data rows and pass exactly as before, and running the formatter again should leave the file untouched.